The recorder should accept another recorder's sink as a camera, named sorvo://HOST:PORT, and read it the way sorvo-view reads it. Decoding those MPEG-4 packets now exists only inside the viewer's window class. The recorder needs the same decoding without taking on a window.

Right now VideoWindow owns the MPEG-4 decoding itself. It holds a CodecContextOwner, a packet and a frame. Open finds and opens AV_CODEC_ID_MPEG4, and Show copies each packet in, sends it, and drains every frame into Present. A send that fails counts toward m_decodeErrors. The new sorvo:// camera in the recorder needs exactly this send-and-drain loop. Copying it would give two places to keep in step, so I'm moving it into a small Mpeg4Decoder class that both can use. Mpeg4Decoder::Open reports the missing-decoder error, and Decode takes bytes plus a callback that is called for each picture.

In the window header, the three members become a single Mpeg4Decoder member and the new header is included. The scaler and the converted frame stay where they are. Show keeps its behaviour: it returns 1 if any frame was presented, and a refused packet increments m_decodeErrors. The frame the callback receives is valid only during the call, and Present already works within that. The cstring include moves out of the window source along with the memcpy. A test should pin down two things: a refused packet counts as one error and shows nothing, and a packet that yields several frames still reports 1.